When tracing is on without a trace name, the driver names the trace file after its identifier and the second the session starts. Two sessions that start in the same second, whether two driver objects open at once or one object closed and reinitialised quickly, get the same name. The later one then either fails to start or overwrites the earlier trace, and a record is lost. Every traced session should keep a complete, well-formed file of its own, with only its own calls in it. A trace name chosen by the user should still replace its file as it does today.

Right now `CTraceWriter::ChooseFileName` builds the default name from `m_identifier` plus the local time down to the second. `OpenTraceFile` then creates that name with `CREATE_ALWAYS` and `FILE_SHARE_READ`. Sessions run one after another within a second therefore truncate each other's file, so only the last trace survives. With two objects tracing at once, the first still holds the file open without write sharing. The second create probably fails with a sharing violation, and if so that object's `Initialize` fails only because tracing was requested.

Adding milliseconds or some other finer stamp only narrows the window and changes a naming scheme people may rely on. Checking whether the file exists and then creating it leaves a gap in which another object or process can claim the same name. I want the claim and the check to be one step. So the stamped name is created with `CREATE_NEW`, and when the name is taken, a counter is appended (`_2`, `_3`, …) up to a limit. The named-file path keeps `CREATE_ALWAYS`, because a name the user picked is meant to be reused. This work belongs in the writer. My job in this XML test file is to prove the outcome at the level of real driver objects and real documents.

The first test opens two `TestDriverObject`s in the same folder and traces both with "Simulate=true, DriverSetup=Trace=true". Each makes a different call: `get_Vendor` on one and `get_Revision` on the other. Each is then closed, the second object first. Both `Initialize` calls must succeed, and the folder must hold exactly two trace files. Each object's file, found through `GetTraceWriter()->GetFileName()`, must parse and contain just its own Method records followed by `Close`. That catches three failures: a shared file, interleaved records, and a broken document. The clock may cross a second boundary between the two initialisations, but the counts hold either way, so the test does not need to pin the timing.

The second test initialises and closes one object four times in a row. It expects four files, each a well-formed document whose only Method record is `Close`. This is the truncation case. Without the fix the folder would hold fewer files, because sessions within one second would have overwritten each other.

To support these tests, `Initialize` in the fixture gains a static overload that takes any `TestDriverObject`, and the member version forwards to it with the fixture's driver. I also need a small `MethodNames` helper that loads a file with `LoadDocument` and gathers the `Name` attributes of its `Method` elements. If the document fails to load, it returns an empty list, so a malformed file shows up as a mismatch rather than a crash. `TraceFiles` returns bare names, so the in-turn test passes them through `folder.File`.

Both tests depend on the default names landing in the temporary folder, so they run under a `CurrentDirectory` guard. That class currently lives privately in the writer's unit tests. I move it into the shared test support, storing the previous directory as a string and deleting copies, so both test files can use it. The writer's own tests can then check the counter order directly, including that the first free counter is the one taken.